The catalogue benchmark only measures how long one Get_Dates rebuild takes over 50,000 boxscore names and 150 day pages. It says nothing about what it costs to put that many names into listing order. The window's file lists and `process` both sort folder names that way, so a large league folder could be slow there without anyone noticing. The benchmark should also report the listing-order sort time at the same scale.

Today the benchmark builds the boxscore names in listing order and times kRuns rebuilds of the catalogue, printing min, max and average. The listing order itself is never exercised. The file lists and `process` sort names with it, though, and with tens of thousands of boxscores that comparison probably runs a great many times per sort. A slow comparator would show up there first, so I want a number for it beside the catalogue one.

I'll use the ListingLess comparison from core/folder_listing.h, calling it through std::sort. Timing a call path the program doesn't use would measure the wrong thing, and I should still check that the lists and `process` reach ListingLess the way the benchmark does. BoxscoreNames() already returns the names in listing order, and sorting sorted input flatters many sort implementations. So each run copies the names and shuffles them with a fixed-seed std::mt19937, which keeps the input the same from one run of the program to the next. The clock covers only the sort, not the copy or the shuffle.

Thirty runs is enough, so that gets its own constant next to kRuns rather than reusing the 200. I'll report min and median instead of the average, because a single descheduled run would skew a mean over so few samples. The median index is size/2, which is the upper middle when the count is even; that's fine for this use. The program needs `<random>` for the generator. Nothing else has to change, since this is a timing printout rather than a test.